The Windows build of zebcontest does not understand --help or --version. Any word on its command line other than --contest is taken as a path. Unknown options therefore get treated as files to open instead of being reported, and a user has no way to check the installed version or see the usage from the program itself. The Windows build should answer --help and --version. It should reject a bad option with a clear message that points to --help. Because the program has no console, each of these answers should appear in a message box. Contest detection should behave the same as in the Qt build.

Right now wWinMain takes the arguments after the program name and searches them for "--contest". It decides on the contest window from that flag or from TForm1::isContest, and only then removes that word. isContest is true for more than one path, or for a single path that is a folder according to GetFileAttributesW. Every other word becomes a path. The Qt form has its own copy of the same folder-or-many test, inline in droppedContest. The two front ends can therefore drift apart, and neither knows about help or version requests.

I'll move command-line reading into a shared form/start_arguments module. readStartArguments gets the full argument list, with the program name first, so arguments() has to start at index 0 and its comment needs to say so. The result carries a request (Help, Version, UsageError, Contest, or a plain start), the paths, and an error text. The Win32 entry point switches on the request. Help and version each show an information box and return 0. A usage error shows the error text plus "Try 'zebcontest --help' for more information." in an error box and returns 1. For the other requests, contestWindow is true only when the request is Contest. A shared opensContest replaces both the static isContest and the Qt inline check, and the Win32 isFolder helper goes away with it. Keeping the decision per front end would have kept the duplication, so I'm not doing that.

The shared module still needs a look at how it tests for a folder without Win32 or Qt. It also needs to show that --contest given with zero or one file still yields Contest. Tests should cover --help, --version, an unknown option, --contest with and without paths, one file against one folder against several paths, and that the program name is never returned as a path.